The record collector can lose or duplicate status records. When an emitter cannot post its item message, it takes a sent item back. Nothing stops that from overlapping with the collector reading and freeing the same item. Also, when a receiver dies, whatever it left in its block is never written to the log. I want each sent record to reach the log once, including records found in a dead receiver's block. Those should be printed with a note saying a dead receiver left them, so the output still accounts for every record.

Today PMsgHandler reacts to an item message for its kind. It reads the item and checks that it is in use and marked sent. It then copies the record out, appends it to the log, prints it and calls FKillItem. Nothing in that sequence claims the item. The check and the free are separate steps with no ownership between them. An emitter that failed to post its item message and wants its sent item back can act between them. The collector then either logs a record the emitter also keeps, or frees a slot the emitter has already reused.

The fix is to make the item's state the single point of ownership. The collector first moves the item from sent to taken with ChangeItemState. Only if that succeeds does it mark the message handled, decode, append and then move it from taken to free. An emitter that takes items back only while they are still just sent can then never collide with the collector. I prefer this to keeping the Used/Sent check with a fence and FKillItem. A check followed by a kill is exactly the gap I am closing, and the state change closes it without adding a lock. I also move the record-size check on the receiver to the front so a too-small buffer is rejected before anything is taken. Reading and decoding go into a helper that takes any buffer, and printing moves into a separate helper, because a second path needs both.

That second path is a dead receiver's block. I register a handler with the receiver through SetAbandonedBlockHandler. The handler walks every item state in the abandoned buffer. A sent item is claimed the same way and written. A taken item is harder: the dead collector may or may not have appended it before dying. I read the log back and skip the record only if it equals the last whole record there. That works because a collector appends and then frees, so at most the one in-flight record is ambiguous. If the log cannot be read cleanly or is empty, I write the record. Either way the item ends up collected, so a second pass does not pick it up again. Items in any other state are left alone. A buffer smaller than one status record yields nothing.

Printed lines gain a note slot. Records from an abandoned block read " (left by a dead receiver)" next to the item number, and normal ones carry an empty note. The running count stays shared, so numbering continues across both paths.

This leans on pieces I still need to confirm or add elsewhere. TOBuffer needs ChangeItemState as an atomic compare-and-set of the item state, plus ItemStateOf and StateItemCount. An item-state type needs sent, collecting and collected values. The receiver class needs the abandoned-block hook. The emitter's take-back path must respect the taken state, and the log reader must return records and an error field. The test fixtures also need to link emitters with the current thread id and give them a live queue, so their item messages actually arrive.

Tests should pin down the following. A handled item ends free and is logged once. An item already taken is not handed back to an emitter. An abandoned block's sent items are logged with the note, and its taken items are skipped when they match the log's last record and written otherwise. Every visited item ends collected, and the count returned matches the records written.